A form that the window manager maximises or makes full screen, and that the program then hides before the guard restores it, should behave like a minimised one. It should stay off the screen and come back in its normal state, place and size when next shown. Today only the minimised case is covered, so the other two could regress unnoticed.

The test UneFormeCacheeHorsDeSonEtatNormalResteCacheeEtRevientNormale runs the FormeGardeeX program over a list of states, and that list holds only "minimiser". The scenario is that the window manager takes the form out of its normal state. The program hides the form in the same batch of news, because a form that loses activation is hidden. The form must stay hidden and come back normal. Maximise and full screen go through the same guard path, but nothing checks them. Each carries its own risk. Qt maps a window that leaves the minimised state, whether it is shown or not. For a maximised window, the window manager hands the size back as it releases the window, so the restored geometry has to match the original place and size.

I add "agrandir" and "plein-ecran" to the loop and keep SCOPED_TRACE so a failure names its state. I also widen the comment to describe all three cases. The helper program probably needs to accept these two argument values and drive the matching window-manager request, so I still need to check it. The test should pin down that the form is not mapped after the hide, and that on the next show it has the normal state, position and size.